At start-up, finishing the multi-file saves that a stopped run left half done no longer throws when one cannot be finished. Instead it returns a report. The waiting window must still turn an unfinished save into the usual error dialog, so that the user learns a file could not be made whole before any data is read or copied.

In the waiting window's constructor I pick the data folder, falling back to the program folder in client mode when the data folder is not usable. I then call finishLeftSaves inside runGuarded with the dialogs, and filecheckc follows in client mode. Until now finishLeftSaves threw tvr::Error naming the file when a save could not be finished, and runGuarded showed that error. It now collects results across the start folders into a LeftBatches value and returns it. That value holds the files whose save could not be finished, plus the journals set aside. So the call here would silently drop any failure.

Inside the guarded lambda I keep the returned value. If it is not clean(), I throw Error with its message(), so runGuarded reports it the same way as before. This needs platform/error.h. The attendance write-back path gets the same check. I keep throwing rather than returning early, so that the constructor's flow and filecheckc stay as they are. A test should check that an unfinished save or a set-aside journal still reaches the dialog once, and that a clean result shows nothing.